When a booking is opened for editing and its details fail to load from the backend, both panels stay hidden. Clicking the member label then still toggles the reservation panel into view, showing an empty slot for a booking that never arrived. Staff can type into it as though it were the real booking, and nothing tells them the load failed. The member label should still switch between the two panels for a booking that loaded. When the booking did not load, it should not open the reservation panel, and staff should be told to reopen the booking.

Today `lblCMD_Click` sets the member caption, shows `CMD[1]`, then reads whether `picFrame[3]` is hidden and simply flips `picFrame[3]` and `picFrame[4]`. It never asks whether there is a booking behind the reservation panel. So after a failed `zzimstateload.php`, with both frames hidden, the first click brings up `picFrame[3]` empty. The existing test even calls this intended: "opens the reservation panel into an empty slot".

I want the two directions handled separately. Going from the reservation panel to the member panel stays a plain hide and show. Going back to the reservation panel goes through a new `ShowReservationPanel`, which refuses when `bookingInHand()` is false. `화면_초기화` now sets `m_NotLoaded` to true for an edit (`m_ModeA == 1`), and the load presumably clears it on success. `bookingInHand()` is probably where the "예약정보를 불러오지 못했습니다!" message is raised, so the refusal and the warning live in one place that other entry points can reuse. I could fold the check into `lblCMD_Click` alone, but a separate function seems cleaner, since other paths that bring the reservation panel up will need the same guard. Whether any exist still needs a look.

The test should pin down both halves. First, a normal open shows `picFrame[3]`. One click shows `picFrame[4]` and hides `picFrame[3]`, a second click reverses that, and no message appears. Second, after a failed load, with the message boxes cleared, a click leaves `picFrame[3]` hidden and produces exactly the reload message. Clearing the boxes before the click matters because the failed open may well raise the same message itself, and the check must be on what the click adds.